The GetStringsForm picture-preview test waits a fixed 450 ms after a click and hopes the 300 ms preview timer has fired by then. On a loaded machine it can fail for no real reason. On a fast machine it still burns the full wait every time. The test should wait exactly until the preview's pause has run out and its handler has run, and it should fail plainly if that never happens.

Today the fixture has a static Wait(ms) that spins QCoreApplication::processEvents in 10 ms slices against a QElapsedTimer until the time is up. The test calls it twice with 450 after clbClientClientClick starts timClientRight, whose interval the test checks is 300. That margin is the whole problem. Nothing ties the wait to the timer, so a slow run can read imgClientRight before the handler has shown or hidden the picture, and a fast run waits longer than it needs to. It also never fails loudly when the timer never fires.

The project now has a shared helper in core/ui/tests/timer_test_support.h, WaitForTimersToFire, which the other picker and editor tests are moving to in place of their qWait calls. I'll use it here as well rather than switch to QTest::qWaitFor on !isActive(). A single-shot timer going inactive probably doesn't prove its slot has finished, and the helper keeps all these tests consistent. I'll replace Wait with a member, WaitForThePreview, that calls EXPECT_TRUE(WaitForTimersToFire({form->timClientRight})). A timer that never fires then shows up as a failed expectation instead of a silent wrong read. The QElapsedTimer include goes. QCoreApplication stays because the test still uses applicationDirPath. Both call sites change. The second one matters most: after closing the preview and clicking again, the test asserts that the image is hidden, so it must read only after the handler has run.